The "End:" label can disagree depending on how a trace is drawn. The peaks view reports a last record that falls one short of the recording's end, where the plain trace reports the true last sample. The end record should be the same however the chart is drawn.

Right now drawTrace works out its last record inline. It takes the smaller of index − 1 and limit − 1, and then corrects for charts whose columns reach the recording's end in exact arithmetic, where the single-precision sum stops a hair short. drawPeaks only does the plain min of index − 1 and limit − 1 and skips that correction. So the same start and increment can produce a different "End:" value depending on which drawing routine ran. I will move the end calculation into one function, chartLastRecord(start, increment, index, limit), declared in the header beside drawTrace, and call it from both drawers. That is better than copying the correction into drawPeaks, because copies drift apart again.

drawChartTrace, and any other drawer, still needs a look to check that it goes through the same path. Edge cases are an empty recording, which should give −1, and a chart whose exact span lands on the final record. A test should check that drawTrace and drawPeaks return the same value for identical start and increment. It should include a case that hits the float shortfall and a case with limit 0.